The search dialog's tests keep their own private message recorder and a separate folder-chooser hook. Every other dialog test already uses the shared scripted messenger. This duplicates test plumbing, and folder choosing is faked differently from file choosing. Tests should also leave the real message boxes in place afterwards without each test file resetting hooks by hand. I want the search dialog tests on the same shared scripted messenger as the rest. They should script the folder chooser through that messenger too, so that the answer it gives and how often it is asked can be checked the same way as everything else.

Right now the search dialog test file defines its own TShownMessage struct and a TRecordingMessenger that appends kind and text to a list owned by the test class. init installs it with SetMessenger, and cleanup undoes it with SetMessenger(nullptr) and SetFolderChooser(nullptr). The folder-chooser test installs a lambda through SetFolderChooser that counts calls in a local int and returns the data row's chosen string. So this file has two hand-rolled doubles, while the shared test header already has TScriptedMessenger and TMessengerScope. That scope installs a scripted messenger for the life of a test and puts the real boxes back after.

The scripted messenger already fakes OpenFile with a queue of ChosenFiles and a log of requests. Folder choosing is the missing piece, so I'm giving it a ChooseFolder override that raises a FolderRequests counter and takes the next entry from ChosenFolders. It returns an empty string when the queue is empty, and an empty entry cancels, the same convention ChosenFiles uses. This means the messenger interface probably needs ChooseFolder, and TfrmSearch's path button probably has to ask the messenger rather than the separate folder-chooser hook. I still need to look at how SetFolderChooser is used elsewhere before dropping it. While I'm in the header I'm adding a TitledTexts helper next to Texts, and reformatting the braces to match.

I could keep a lighter local recorder, but then this file would still diverge from the others. Holding the scope as a std::unique_ptr member is the natural fit for QTest: init makes a fresh TMessengerScope before each test function, and cleanup resets it, which restores the real boxes. I no longer need to clear a list or null out hooks by hand. The assertions then read from m_messages->Messenger->Shown. The empty case becomes isEmpty, and the refusal case still pins exactly one Error box with the text "请输入要查找的目录".

For the folder test, each data row's chosen value goes in as the single queued folder. An empty chosen value is just an empty entry, so it takes the cancel path. The check that the chooser is asked exactly once moves to FolderRequests, and the check on path->text() against expected stays as it is.

Other tests shift too. Their fixtures embed their own TMessengerScope, but the catalogue fixture now probably carries Messages itself, so those tests should go through fixture.Catalogue.Messages. A second scope would be redundant. The duplicated PressOk helpers in those files can go if a shared one exists, which I need to confirm. The batch fixture also needs Window.LoadGroups() before showing. The tests should pin message kind and text, the exact count of folder requests, and that an empty chosen folder leaves the path as the test's expected value.